The asset-type tree handles presets poorly in three ways. Clicking a folder, the root or the empty entry wipes the years field and unticks "beweglich", even though such a row has no presets to offer. There is also no way to return a changed entry to the preset values the program shipped with. Finally, the asset type picked last time does not come back after a restart. Folder clicks should leave the inputs alone. Right-clicking selected entries whose presets differ from the shipped ones should offer to put the shipped values back. The saved asset type should be selected again at start, and the saved inputs should not be overwritten when that happens.

Today copyPresetsOfSelectedAsset copies field 1 of the selected combo entry into the inputs without any check. It reads the number, then the years, and puts the years text into m_edtYears. It then ticks m_chkMovable if leadingInt of the movable text is non-zero. A folder, the root or the empty entry has no years and no movable value, so the field comes back as an empty string. The edit is blanked, and leadingInt of an empty string gives zero, so the box is unticked. That is the whole cause of the wiped inputs. The fix is to read both texts into std::string first and to write each one only when it is not empty. That way a click on a folder leaves whatever the user typed.

For restoring the saved asset type, the selection logic I need sits inline in OnDbComboSelChanged. It reveals the id in m_treeList, clears every selection, selects and focuses the row, and scrolls to it. I am moving that into selectOnlyInTree so that both paths use it. OnDbComboSelChanged keeps its behaviour: select, copy the presets, recalculate. restoreAssetType must not copy the presets, because the saved inputs have to win over the table's defaults. So it only selects the item in m_cboAlpha, calls selectOnlyInTree, and remembers the number in m_strAssetNumber. It does the tree selection and the number under m_bSyncing so the change handlers do not run in reverse. A negative id, or an id that SelectItemByData cannot find, leaves everything as it was. That covers a table that has changed since the last run. The settings side, which stores the id and calls restoreAssetType after restoreSettings, lives elsewhere and still needs wiring.

The restore action goes in a context menu on the tree rather than in a new button. It acts on the same selection the preset buttons already write into. It also only makes sense per entry. For each selected id that is not negative, I look up the shipped presets by the entry's number with ShippedPresetsOf. The entry counts as changed when its years or movable text differs from the shipped values. I read the fields through a small assetField helper over KALMIR_GetData. The helper returns an empty string when the library is not loaded or gives back a null pointer. An entry with no shipped counterpart, such as a user-made type or a folder, is simply skipped.

The menu always appears, but the action is disabled when nothing differs. That tells the user there is nothing to restore. When exactly one entry differs, the label names the values it will restore: the years with "Jahr" or "Jahre" and "beweglich" or "unbeweglich". With several entries the label stays general. The lambda captures the list of changed entries by value, because the menu lives past this call: it is created with WA_DeleteOnClose and opened with popup at the viewport-mapped position. The writes go through writePreset, years first and then movable. I stop at the first refusal, so that a table held by another program does not produce a cascade of failures.

Other places have to follow. The header needs declarations for the new members. createTreeList must set a custom context-menu policy and connect customContextMenuRequested to OnTreeContextMenu. Whether the inputs should refresh after a restore, the way they do after the preset buttons, still needs a look at writePreset.

The tests should pin down three things. Clicking a folder keeps a typed years value and the movable tick. The saved asset type is selected again after a restart, and the saved years stay in place. Restoring on a changed entry writes the shipped years and movable values back into the table, while the action stays disabled when nothing differs.